The search loop in Explore asks the rounds object on every pass whether it still has set-aside peaks to feed into the open list. Yet feeding only happens right after a new round begins. This is a hot loop, so the repeated check costs time. The search should skip it when no feeding is pending, and its results must not change.

Right now every pass of Explore's loop calls rounds.Feeding() before doing anything else. Most passes only pop from the open queue, and feeding can begin only after rounds.Begin(lastCost) succeeds when the open list is empty. So I plan to keep a local boolean, feeding, that starts false and is set to true just after Begin succeeds. After each Feed call I refresh it from rounds.Feeding(), so it stays on only while work is left. I mark the branch unlikely with __builtin_expect. I keep the flag local instead of making Feeding() cheaper, because a local the compiler can hold in a register removes the call and the object read on the common path.

The Feed error return is unchanged. One edge case needs care: Begin might set aside nothing. If so, the next pass calls Feed once and then clears the flag, which still needs a look in Feed's contract to be sure an empty call is harmless. Tests should check that searches return the same kRouteFound, kRouteImpossible, predecessor and cost results across multi-round cases, including rounds where Feed returns an error.